Looking up a formula by a partial name in the formula database can return the wrong record. The fallback match searches the whole record line, so a herb or unit such as 芍药 or 两 matches nearly every formula's composition. A partial match should only hit a formula whose name contains the query.

In FindFormulaRecordsRaw, each record read from FormulaDbFile is checked against every still-open wanted name. An exact name match sets found[i] and closes that slot. Otherwise, the first record whose full line contains wanted[i] becomes a provisional answer. Because the line includes the composition, a query like 芍药 or 两 matches the first record listing that herb or unit. The caller then gets an unrelated formula where it should get nothing. An empty wanted string is worse still, since find on it matches any line at position 0.

The fix is to run the containment test on the parsed name and not on the line. This keeps the 甘草汤-in-芍药甘草汤 case working and drops composition hits. It also skips empty queries explicitly. The exact-name match still takes priority, and a slot with only a provisional hit stays open for a later exact match. I also rewrite the comment to explain why only names are searched.

Tests should check these cases. A herb or unit query returns an empty result. A partial name such as 甘草汤 resolves to the first record whose name contains it, but only when no record has 甘草汤 as its exact name. An empty query finds nothing.